The AI server address is saved to the settings file with any key it carries in its query string, such as "?api_key=…", in plain text. Only a password in the address's user part goes to the system secret store today. Query keys should be kept in the secret store as well. The address in the file should keep the parameter's name with an empty value, so the full address can be rebuilt in its original order when settings load. This matters because many servers take their key in the query string, and that key should not sit in a readable settings file.

Right now the helpers here handle one kind of secret. SplitUrlPassword and JoinUrlPassword move the password of the user part out of an address and back in, and UrlHasUser tells the settings code when to look one up. The query is passed through untouched, so a key-holding parameter ends up in the INI with its value. I need a split that separates both kinds of secret, a join that restores both, and a check that tells the caller an address has a query key whose value is stored elsewhere.

My plan is to build on the password pair instead of writing a second parser. SplitUrlSecrets calls SplitUrlPassword first. It then walks the FullyEncoded query split on '&' and cuts each pair at its first '='. A pair moves to the secret side only if its value is non-empty and IsSecretQueryName accepts the percent-decoded name. In its place I leave "name=". The stored query stays in the address's own encoding, so it goes back exactly as written. JoinUrlSecrets calls JoinUrlPassword, then puts each stored pair into the first exact "name=" slot. If there is no such slot it appends the pair. UrlLacksQuerySecrets is true when a pair has a single '=' at its end and a secret name.

Edge cases. A name that repeats fills its empty slots in order, because each slot is taken once it is filled. A pair without '=', or a secret name that already has an empty value, stays in the address. An invalid address, or one with no query, comes back as SplitUrlPassword leaves it. Stored pairs without a name are skipped on join. The settings side changes as well. It needs a second secret name for the query. It stores and looks up both through shared helpers and records whether secrets are still in the INI. The call sites elsewhere still need a look.

Tests should cover a round trip of password plus keys, with the parameter order preserved. They should cover repeated names, a percent-encoded secret name, and an empty or valueless key being left in the address. The check should be true only for the exact "name=" form. I also want a test that the rest of the address comes back character for character after QUrl::toString() rebuilds it. Its default formatting may re-encode parts, and I am not sure it leaves them alone.